Every form in the program carries its own copy of the same two static helpers: one that returns the single open instance (or nothing), and one that shows the form modeless, reusing an open instance if one exists. The copies are identical boilerplate, and any new form has to repeat them. I want one shared way to find the loaded instance of any form and to show any form modeless, keyed on the form's type. Every caller, including the test suites and their driver helpers, should use it, with behaviour exactly as before.

Right now these tests reach the forms through statics on each class. TuoPan::loaded(), search::loaded(), JieTu::loaded() return the current instance or null, and JieTu::showModeless() and shutdown::showModeless() create or reuse the window. The tests lean on precise behaviour here. The start-up tests check that the tray form exists but is hidden. The refused-start and quit-from-menu tests check that both search and TuoPan report null once the windows are gone, the latter after flushing DeferredDelete. The screenshot tests check that a second showModeless returns the same pointer and leaves exactly one top-level JieTu.

The need is to stop repeating that per-class code. The shared lookup and show-modeless logic probably moves into a generic helper, which this change puts in a forms header. A free template parameterised on the form type fits better than a common base class or a CRTP mixin. The forms already derive from different Qt widgets, and the callers only ever need "the one instance of this type". A template lets the call site name the type, as in loaded<search>(), without touching each class's inheritance. The per-class statics can then be retired, so every caller has to switch over. That includes this suite, the driver helpers menuEntry, offered and chooseFromMenu, the JieTu and shutdown suites, and the inline pressLogo and pressF1 helpers. Class constants such as search::quickLaunchKey and signals such as search::screenshotRequested remain on the class.

In each test file I add the header, and in most a namespace alias, Forms = Teskarn::Forms, so the calls stay short. The shutdown test just spells out the full name. Whether any non-test code still calls the old statics needs a look before they go away.

The edge cases the generic version has to keep are the ones these tests already assert. The lookup must return null before any form is made and after a form has been deleted, not a dangling pointer. It must also return a hidden but existing form, as with the tray form at start. Showing modeless twice must hand back the same object rather than build a second window. I am not adding new assertions. The existing tests, rewritten to the new calls, should pass unchanged, and that is what shows the shared helper behaves like the old per-class code.